When a choice on the pages takes boxes into use, such as turning on subcutaneous migration, forming drug C or switching the effect model, those boxes often show 0. That 0 is only what storing the pages left behind while the boxes were unused, so the user sees 0 where a default value belongs. The boxes should show their defaults, with value and unit, as soon as the choice is made. Text the user has typed must stay. So must a 0 the user stored while the box was in use. A shared unit list must keep the unit that boxes already in use depend on.

Today `FillFieldsTakenIntoUse` takes the old `ModelChoiceRecord`, the records and the defaults, and returns nothing. It copies the records, puts the old model choice into the copy, and walks `PageFields()`. For each `ZeroFirst` field that was not stored under the old choice but is stored now, it fills the default when the field still holds 0, index 0 or an empty text. For a number it also resets the unit index to the default unit. This runs on the records only, between stores, so the pages in view keep showing the 0 until the next round trip.

That design causes three problems. First, some choices that take boxes into use are not part of the model choice at all. In the new test they are `SkinParams.Clearance` and `MetabolismParams.HasDrugC`. So "before" has to be a whole `PageRecords`, not only a `ModelChoiceRecord`. Second, when a page choice runs, the records cannot say whether a 0 came from the store or from the user. A box whose field is 0 might show the store's 0, a typed "0.5" not yet stored, or a 0 the user stored while the box was in use. Third, forcing the default unit is wrong when the unit list also governs a box that stays in use. Drug B's volumes in litres would suddenly read as mL.

My plan is to let the function optionally take the shown `PageValues`. For a box it then decides from what is shown: the box counts as holding no value only if it was shown as an unused 0 and its text is still the shown text. For that, `ShowPageValues` will mark a box entry as shown-unused when the field is `ZeroFirst`, its value is 0 and `StoredWhen` is false for the records. Without `shown`, the function keeps the old test on the records. I rejected the simpler option of comparing the text to "0", because it cannot tell a 0 the user stored in use from the store's leftover.

When a unit list governs some box that stays in use with its value, the unit is held. The default value is then converted into that unit, so drug C's V1 default of 1E+05 mL becomes 1E+02 L. The function will return what it changed, as box entries and unit choices, so the pages can show them. The UI side runs this around each choice handler: it captures the records before the choice and shows the taken fields after it. It needs a guard while the pages are being written, so that writing does not count as a user choice. Both the store and this test need the defaults, so I will move the local `DefaultRecords` helper into the store as a cached function. The test then no longer includes `defaults.h`.

In the existing test, the call passes a whole "before" record that copies the records with the old model choice set. The new test sets the model choice to metabolism to drug B only, with `VolumeUnit` 0, and stores and shows the pages. It types "0.5" into `txt2P2(1)`, then sets Clearance and HasDrugC. It checks that absorption rate becomes 0.01, that subcut depth stays 0 for the store to read, and that Dsc[1] is 5e-11, V1[1] is 100, the volume unit is still 0 and K10[1] is 2e-5. It also checks the returned texts "1.00000E-02" and "1.00000E+02", that the typed box is absent, and that no units are returned.

Finally, the test checks that a 0 stored in use stays. It stores an absorption rate of 0 while in use, shows the pages again, and turns Clearance off and back on. The result must hold no boxes, and the value must still be 0.